Running `tesselarc --help` or `tesselarc --version` on a machine with no display, such as over SSH, in CI or in a packaging script, fails. The program tries to start the GUI before it handles the option. These two options should print their text and exit with status 0 whether or not a window system is available.

Right now `CCorvaneApp::Run` builds the `QApplication` first and only afterwards walks argv. The `-h`/`--help` and `--version` checks sit inside that later loop. Constructing `QApplication` needs a display, so on a headless host the process probably aborts before usage or the version is ever printed. Moving the two checks ahead of `QApplication` is the plain fix. I don't want to move the whole option loop, though. It stays after the application is created, which it may probably need, and it keeps handling `--trace`, `--hid-socket` and the unknown-option error with exit code 2.

The early scan has to step over option values the same way the main loop does. Otherwise `--trace --help` would print help when `--help` is really the trace path. So when it sees `--hid-socket` or `--trace` and another argument follows, it skips that argument no matter what it says. Tests should cover: help and version both exit 0 with no display; `--trace --version` does not print the version; and unknown options still exit 2.